The tool cannot say which exFAT clusters are in use. It already reads other file systems' allocation bitmaps, or is gaining that. For exFAT, it needs to find the allocation bitmap through the root directory and read it. Then free clusters can be told apart from allocated ones, for example when looking for deleted data.

The exFAT layout header describes stream and file-name entries and the file directory entry's fields. It has nothing for the Allocation Bitmap entry, type 0x81, that sits in the root directory. The parser is to gain a lookup of that entry's first cluster and length, and a map of in-use clusters built from it. So the header needs the entry's field offsets: the flags byte at 1, whose bit 0 tells the first bitmap from the second when there are two FATs. It also needs the first cluster at 20 as a u32 and the data length at 24 as a u64 in bytes. Naming these beside the other entry offsets keeps the parser free of bare numbers.

Walking the root directory also needs an end marker, type 0x00, so the search can stop there and not read stale entries beyond it. The parser should take only the first bitmap, the one whose flag bit 0 is clear. A test should check that the offsets pick out the right bytes. It should also check that a second bitmap entry is skipped and that the walk stops at the end marker.